Language-pair-specific passes are hidden inside general steps. PlacePolishClitics runs three Russian dative/pain/нельзя placements for Polish→Russian, and FixRussianVseAndGodu also runs the degree-word and need-of-thing translations. This makes the real pass order hard to see and hard to change. Every pass should appear on its own in the pipeline.

PlacePolishClitics begins with a Polish→Russian guard. Inside it, it calls PlaceRussianDativeExperiencer, PlaceRussianPersonInPain and PlaceRussianDativeBeforeNielzya, and only then returns early when the target is not Polish. FixRussianVseAndGodu likewise ends by calling TranslateRussianDegreeWords and TranslateRussianNeedOfThing. Other functions do the same, for example AgreeCopulaComplements, TranslateClockTime and AddressHelpReader. The steps table is being reworked so that each of these passes becomes its own entry, such as PrepareRussianSource and the TranslateRussianAge family. The same treatment applies here: I drop the nested calls, so PlacePolishClitics only handles Polish targets and FixRussianVseAndGodu only fixes все/году.

The catch is ordering and gating. The three placement calls used to run just before the Polish clitic loop, under a source/target check. Their new step entries need to sit in the same relative position and carry the correct language gate. Each function will then run under its step's gate, so I still need to check whether it has a Polish→Russian guard of its own. The degree and need-of-thing translations must still run after the все/году fix.

A regression test should translate sentences with a dative experiencer, pain, нельзя, degree words and need-of-thing in both directions. The output should be unchanged.